Save Project As of a private project does not keep the copy private. The new folders and files it creates come out with whatever rights the umask gives, so under a loose umask such as 022 or 0 other users can read the copy. The copy's folders and files should carry the same rights as the original project's folder and file, whatever the umask.

Today TProject::SaveAs creates any missing folders with vx::MakeFolder(folder, &made). It then copies the images, data files and project file through a vx::TFileTransaction. Nothing ties those rights to the source project, so the umask alone decides them. An ordinary save already gives its new files the rights of the project's file through NewFilesRightsOf, and Save As should do the same. For folders, I will give MakeFolder a path whose rights it copies, using m_strFolder + "/.". When m_strFolder is empty or no longer exists I pass an empty string, which probably means MakeFolder falls back to its old behaviour; that needs a check. For files, I call transaction.NewFilesTakeRightsOf(NewFilesRightsOf()), but only when oldFolder and oldName are both non-empty, because an unsaved project has no file whose rights could be copied.

The test makes a project with files at 0600 and its folder at 0700. It runs Save As into a nested path that does not exist yet, once under umask 022 and once under umask 0. It checks that every copied file is 0600, that each new folder, including .vexara, is 0700, and that the saving-as note is 0600 at every step. When the test runs as root, the tree is first handed to an ordinary user.